The crack-band final strain is worked out in more than one place, each with its own fallback. Fibre tension also drops to its floor for any band shorter than a fixed 0.001, which depends on the model's units. All failure modes should use one consistent, unit-independent rule.

In the Falzon degradation parameters I compute the band strain as 2·gmix/(|sigi|·lm) and fall back to 1.1·epsi when the result is NaN or below that value. FibreDamage uses a different expression: a std::max of 2·gc/(length·stress) and floor·eps0. For tension only, short_band_floor forces the floor whenever |length| is not at least kShortestLength. That cutoff is an absolute length, so a model in metres can lose fibre-tension softening entirely. The NaN handling also differs: std::max and the explicit isnan check do not treat NaN the same way.

I want one shared helper in damage_evolution that takes the toughness, band length, stress and lower bound. It should keep the present Falzon behaviour: return the band strain unless it is NaN or below the bound. The fibre caller keeps its own guard, using the floor for a length that is not positive. With that, kShortestLength and short_band_floor become unnecessary. The Falzon path probably still needs a check on what a zero lm from crack_band_length produces.

A test should pin down three things. First, the band value is returned when it lies above the bound. Second, the bound is returned when the band value is below it or NaN. Third, fibre tension with a small positive length now softens over the band instead of jumping to the floor.